Pages and windows ask for the font "Arial Cyr", which no installed font carries, so fontconfig hands out its default sans. That font is wider than Arial, and text placed for Arial's widths overflows where it stands. Every program should resolve "Arial Cyr" to whatever font "Arial" resolves to, both on screen and when printing.

The page layouts ask for "Arial Cyr". Nothing installed carries that name, so Qt falls back to fontconfig's default sans. That is DejaVu Sans on Debian, and it is wider than Arial. "Arial" itself already resolves through fontconfig to the metric-compatible Liberation Sans. So the fix is to substitute "Arial Cyr" with the real family that QFontInfo reports for "Arial", not with the alias. I'm doing it once, at program start, through a new Install_Font_Substitutes function, so screen and printer share the mapping. "System" stays unmapped, since the default sans suits it. A second call must change nothing, so the function returns early when a substitute already exists.

This file tests program start. The test application probably runs the mapping too, so my test first removes the "Arial Cyr" substitution. It then calls Start_Application, restores the application name and the notifier, and checks that QFont::substitutes for "Arial Cyr" holds exactly Arial's resolved family. Qt stores that family in lower case, which is why the test lowers it with toLower.